Today the list locks only after a set time without input. I want an option to lock it whenever the desktop screen locks, on by default. The user should be able to turn it off in Options, and the setting should be saved. Where the screen lock cannot be detected, the option should still appear but be greyed out, with a short note saying why.

Today frm_list::applyOptions takes two values, the clipboard seconds and the idle minutes. It writes them into the Options held by m_options and passes them to the clipboard and to the idle watch. Form_Load calls it with the values read from the file, and mnu_options_Click passes it as the callback to frm_options::showOnce. To add a third choice, lockOnScreenLock, I would rather extend that one path than build a separate setter. Then the file, the dialog's confirm and the load all go through the same place, and m_options.update stores the value exactly as it stores the other two.

The dialog needs to know whether a screen lock can be heard at all. So I keep a flag, m_screenLockSeen, which defaults to false and is set through setScreenLockSeen. It probably gets called once the session bus watcher connects, and that wiring still needs a look. The flag is passed through to showOnce, so the checkbox stays unchangeable until that happens. The test should call setScreenLockSeen(true), untick the box, and check after confirm that the stored file and optionsStore both say false, and that Cancel changes nothing. The format tests should check that true, the default, is left out of the file, so old files read the same.